When a tween writes its goals, a property write can run script code (a __tostring, for example). If that code cancels the tween or plays it again, the rest of that step's goals still get written from stale copies. The step should stop there, leaving those properties as they are.

Right now advanceTween copies the goals, targetRef and ownerScript before writing, because the writes can run script code. It then walks every copied goal. The loop has one early exit, where it calls stop() and returns true. Apart from that, it never checks whether the tween still exists, is still playing, or is still the same run. So a Cancel or a fresh Play inside a write lets the later goals go out anyway, possibly through references that have since been released.

I'll add a plays counter to TweenState and bump it in playTween. advanceTween captures it before the writes. After each write it looks the tween up again in tweens and returns if the tween is gone, is not playing, or has a different plays count. Checking only playing would miss a replay, because Play sets playing back to true.

The test should cover Cancel and Play with the evil goal both first and last in the table. It should assert that the values printed during the write match what the label holds afterwards.